The updater's server-side tools spell the names of published files and folders (release tables folder, revision lists, pack archive list) as string literals in several places, and not always the same way. These should come from one definition so that writers and readers cannot drift apart.

In the release table code, LoadPreviousTable builds the folder as fs::path(server) / "tables". WriteReleaseTable instead creates server + "tables" by plain concatenation. The first form works whether or not server ends in a separator. The second, like the ReleaseTableName path used for writing, assumes it does. The manifest writer lists tables under "tables/" again, and the mkpatch code repeats "revisions_v2.txt", "prepare_revision_v2.txt" and "QAR_FOLDER/qar_file_list.txt" several times. Renaming any of these means hunting down every copy.

I'll use shared constants from a file-names header. Here both functions will use server + kTableFolder. The manifest writer prepends kTableFolder to a bare file name in place of "tables/", so the constant should carry the trailing slash. That makes the load side assume server ends in a separator, just as the write side already does. I still need to check that ReleaseTableName produces a path under the same folder. A test should write a table with WriteReleaseTable, find it again with LoadPreviousTable, and confirm the manifest lists it under the tables folder.